Inbound streams never tell the peer how large a stanza we accept, and larger stanzas have no clear answer. We should announce our limit in the stream features after TLS (stream limits, urn:xmpp:stream-limits:0), and close a stream that breaks it with a policy-violation error that says why in a short text. Stream errors today carry a condition only. A session's outgoing buffer is also fixed at one compile-time size, so it cannot grow to fit a configured larger stanza. We also cannot tell how many bytes a connection has actually written, which we need to report which deliveries never fully went out.

Today write_features takes only a FeatureSet and writes a fixed text for each set. The established set is always the self-closing "<stream:features/>". write_stream_error writes the condition element, then the stream close, with nothing else. WriteQueue holds an inline char array of kWriteQueueSize plus filled, sent and closed. Every session therefore gets the same buffer, and nothing counts the bytes that have gone out over its life.

For the features I want to pass a small struct holding max_bytes and idle_seconds, defaulted to empty so existing callers keep their output. Items at 0 are left out, and when both are 0 there is no limits element at all, so established still writes "<stream:features/>". Otherwise established opens the full features element around the limits. starttls_required never carries limits, because it comes before TLS, and the header comment should say so. The stream error gets an optional text that goes into a text element only when it is not empty. I document it as a fixed text because callers like the oversized-stanza path pass a literal.

For the queue, I keep the buffer on the heap: a unique_ptr<char[]> allocated with new (std::nothrow), plus a raw data pointer and size. A failed allocation then shows up as a null data and size 0 rather than an exception in the I/O path. The constructor allocates the default kWriteQueueSize and discards the result, so the owner has to check data. resize replaces the storage, so it is only valid while nothing is queued, and the comment must say that. A std::vector would also work, but its allocation throws, and I want the failure to be a plain return value. The written counter is a uint64_t for the queue's lifetime, which the outbound side probably needs to decide which deliveries lost their bytes.

The struct's methods (append, pending, consume) still need a look so they use size and not kWriteQueueSize. I also need to check that kReplyBufferSize and kStreamErrorBufferSize still hold the longer texts. The limits element is built in a 160-byte buffer, which holds both items even at the largest uint32 values. I also need to find every place that sizes or copies a WriteQueue, since it is now move-only.

Tests should cover these cases:
- write_features with the default limits, which must give exactly the texts it gives today
- only max_bytes set, which drops the idle item
- both items set
- established with limits, which uses the open/close form
- starttls_required with limits, which stays unchanged
- write_stream_error with and without text
- WriteQueue after resize, which reports the new size and accepts up to it
- written, which grows with consume across refills